Today the report tool accepts only an output folder. It always measures the same fixed set of panels with no control over which AF levels are tested, the LOD bias, or how many timed draws are made. It also cannot check whether filtering stays the same when the textured plane is turned about the viewing axis. I want command-line options for the turn angles, the AF levels, the LOD bias and the repeat count. Each option needs sensible defaults and clear errors for bad values, so different drivers can be compared in more depth.

The options header currently holds only the output folder and the help flag. The parser takes "--out DIR", "--out=DIR", "--help" and "-h", and fails on an unknown argument or a missing or empty folder name. The measurement side is being extended to sweep plane turns, measure several AF levels and time each draw, so the options struct has to carry those settings. I am adding angles as doubles in degrees, anisotropy levels as floats, a float LOD bias and an int repeat count. The repeat count defaults to 31. An empty anisotropy list means the default set: 1, 2, 4, 8, plus the driver's advertised maximum when it is above 8. That maximum is only known once the driver is up, so the list has to stay empty at parse time and be resolved later. The default angles 0, 5, …, 90 come from a constructor rather than an inline initializer, which keeps the range logic in one place.

I am putting the limits in the header as constants: at most 361 angles, each within ±360 degrees, anisotropy asked up to 1024, a LOD bias within ±2, and 1 to 1000 repeats. The help text and any tests can then use the same numbers. Every option also takes the "--name=VALUE" form, and a malformed or out-of-range value gets a one-line error. Tests should cover the FROM:TO:STEP expansion, including a step that does not land exactly on TO. They should also check that an over-long range exceeding the angle cap is rejected, that a non-finite or trailing-garbage number is refused, and that each limit is enforced right at its bound.